The editor's test suite repeats itself. Several cases only re-check behaviour that a neighbouring case already pins down, which makes it slower to read and more brittle to change. In the waveshaper menu test, the command table runs mirror-image and "both curves" variants of the same operations. I want the suite trimmed to one representative check per distinct behaviour, with real coverage kept intact.

In the WaveShaperMenu test, CommandsWorkOnTheirCurves walks a table of rows. Each row names a menu entry, picks a curve index and gives a lambda that applies the expected curve operation to a copy of the points. Many rows add nothing new. "Clear Both WaveShapers" and "Zero Both WaveShapers" are just clearCurve or zeroCurve applied to each curve, and those are already exercised on a single curve. "Copy WaveShaper 1 to 2" is the mirror of "Copy WaveShaper 2 to 1" through the same copyCurve. "Reduce" goes through scaleCurve like "Boost", only with REDUCE_FACTOR. I will drop these rows and keep one row per kind of operation, with both curve indices still present. "Smooth" is the one removal with no sibling in the table, so before dropping it I need to check that smoothCurve is exercised elsewhere, probably in the curve-function tests.

Nothing besides the table has to change. The loop over rows, the menu lookup and the "Copy WaveShapers" row with its empty lambda stay as they are. The surviving rows should still pin down three things: each command name maps to the right operation, the operation lands on the intended curve and not its twin, and Swap and Reverse touch curve 1 as stated. I'm doing the same kind of pruning in the other editor tests at the same time: dropping pixel-exact factory and layout rectangles, and folding the matrix-drop case into the destination-drop test.